Marked planets, gravitators and asteroids are never observed in orbit. The body labels leave the orbit status and revolution count empty, and no orbit is drawn for a marked body. The area's post-move pass and the solar-system level only carry comments about this. When system recognition is on for a body's mark, the game should follow its orbit around the right centre. The label should show progress (data collected, then the computation countdown) and the revolution count, and the orbit should be drawn. Scenes need to be able to switch the observation off for planets and gravitators separately from asteroids.

Right now a body's step ends in SchrittGrv, which hands over to CXMobile::Schritt. Nothing ever touches pEigen->pGeoSys. In the drawing code, the orbit string O is an empty constant and the revolution count n is fixed at 0. The post-move pass in CXYphorinAreaObj::NachBewegungsDurchgang holds only a comment where an observation should run. The solar-system builder has a comment about switches the area does not have yet. So the gap is simple: nothing creates, drives or drops the geo-system object for a body.

I'll add a member, BeobachteUmlauf, on CXAreaGrv and call it from the post-move pass for every live body whose mark is not the Z-mark. The placeholder comment suggests hanging it on the body's own step instead, but I prefer the post-move pass. The decision depends on the neighbour list, and after the move pass that list probably reflects this frame's positions. That pass also runs only in unpaused frames, so a paused game does no observation work.

The function does nothing unless all of these hold: the area exists with lBahnBeobachtung above zero, the mark has bSystemerkennung set, and pEigen exists. If a geo system is already running and reports bImBereich, it just continues via Beobachte every frame. Otherwise each type gets an area switch, its own first frame and a cadence in body steps. Planets start at frame 49 with cadence 264, gravitators at 25 with 288, and asteroids at 73 with 312. The staggered numbers should keep the types from all doing this work on the same frame. When bBahnBeobachtung is 1, the function clears it and skips the cadence wait, so a successful observation is re-checked on the very next frame.

The policy then splits by type. For planets and gravitators, if no gravitator is a neighbour, the function drops the geo system. Otherwise it makes one and observes around the gravitator centre (art 2), but only when the holder of the gravitator category's E-mark is the Z-marked body. If that check fails, the system is kept. For asteroids, a neighbouring planet takes precedence over a gravitator. If the E-mark check fails, the asteroid's system is dropped. Creating the system goes through one helper that deletes any foreign object in pGeoSys before installing a new CXYpGeoSys. Dropping nulls both pGeoSys and the local pointer. This way BeobachteBeiZMark never sees a null system, because it only ever runs after creation. Edge cases to watch: a missing object list (both ids become 0, so no observation), a missing neighbour list (ids become 0, so the system is dropped), and a pGeoSys of some other type, which the dynamic_cast treats as absent.

Several other places have to change too. The area gets bBahnBeobachtungPlaneten and bBahnBeobachtungAsteroiden, both set to 1 in Init and left out of the record. The demo preparation clears both. The solar-system level turns planets on and asteroids off. In drawing, Zeichne calls pSys->Zeichne when the body is marked, is not the Z-mark, has bBahnBeobachtung set and has bSystemerkennungAn on. ZeichneInfo fills n from lUmlaeufe, clamped to int range. While the orbit is not yet fixed and the mark has bBahnEllipse set, it shows either the trail-point count out of 6 or the remaining computation count. Planets in the long label also get a Jz line. The header needs the declaration.

A test should pin down several things. Nothing happens when lBahnBeobachtung is 0 or below, when system recognition is off, or when the type's switch is off. Nothing happens before each type's first frame, and only cadence multiples trigger unless bBahnBeobachtung is 1. A running in-range system is advanced every frame. A planet or gravitator without a gravitator neighbour loses its system. An asteroid prefers a planet centre and loses its system when the E-mark holder is not the Z-marked body. Z-marked bodies are never observed. Demo areas observe nothing.